Photoshop files that embed an ICC colour profile come out of the converter with their stored values unchanged, so Display P3 or CMYK-profiled artwork ends up with the wrong colours. They should be converted to sRGB by default and read as stored only when the user passes --keep-colors. To test this, the test PSD writer must be able to embed a profile.

The test writer's `WritePsd` emits the image resources section in only two shapes. When `transIndex` is set it writes a length of 14 followed by a single 1047 resource. Otherwise it writes a length of 0. A profile resource (1039) can't be placed in the file, and a second resource would break the hard-coded 14. The reader now reads 1039 and converts through it, and the batch test builds a P3 profile with lcms and expects red 200 to become about 216. So the fixture needs an `iccProfile` field, and the writer has to honour it.

I'll compute the section length up front: 14 for the transparency resource, plus 12 + the padded data size for the profile. Each resource is laid out as signature, id, an empty name padded to two bytes, length, and data padded to an even length. The profile body can have an odd size, so I'll write zeros after it to pad, but the length field keeps the unpadded size. That matches how `readResources` skips `length % 2`. Both resources can appear together. With an empty profile, the output should still be the same bytes as today.